The statistics view runs its grouped query through its own private path. That path copies the disable-controls, reopen, recount-totals and after-run sequence that the ordinary query run already has. The two copies can drift apart. Grouped statistics runs should go through the shared run-and-recount path and behave exactly like ordinary runs, including re-enabling the controls when a run fails.

Today QueryWindow::runGrouped does five things in order. It calls q.disableControls(), arms a qScopeGuard to call enableControls(), reopens the query with the select line, the clauses, the group line and the order line, and then calls recountTotals() and afterRun(). runQuery has the same disable-and-guard pair. TLedgerStatistics::runStatistics is the only caller of runGrouped I know of, and I still need to confirm no other caller exists. runAndRecount already takes a plain list of lines, so the statistics code can build select + clauses + group + order itself and pass it in. That lets runGrouped go away entirely. I still have to check that runAndRecount does what runGrouped did: reopen the query, recount totals, keep controls disabled during the run and finish with afterRun. Otherwise the statistics totals or the controls' state could change.

While I'm here, I'll replace the disableControls call and its manual scope guard in runQuery with a small RAII object, ControlsDisabled, constructed on q. Re-enabling is then tied to scope exit, including when an exception is thrown, and the QScopeGuard include can go. A test should run each statistics grouping and check that the totals match the old results and that the controls end up enabled after both a normal run and a failing run.